Halving a picture always needs a second bitmap the size of the result, so every reduction step allocates and fills fresh memory even though the source is usually thrown away right afterwards. For large pictures and repeated halvings this costs both memory and time. I want the even-size halving to be able to run in place, writing the smaller picture into the same bitmap's memory, with the bitmap then reporting the new width, height and row stride. Growing a bitmap this way must be refused. Existing drawing and copying behaviour must stay exactly as it is.

Today a Bitmap can change size in three ways. Create rebuilds it. SetSize builds a resized bitmap, copies the old pixels into it and moves it over, with new pixels black. Clear goes down to 0 x 0. Each of these either allocates or arranges the pixels by position. The halving routine that produces the smaller picture only needs the bitmap to agree that it is now smaller. It rewrites every destination row itself, so none of that copying helps it, and the allocation is exactly what I want to avoid.

So the Bitmap class gets a new, narrower operation. It sets width_, height_ and stride_ to the new size and trims data_ to the byte count that size needs. The bytes stay where they lie, and the buffer is kept, because shrinking a vector does not reallocate. The stride follows the class's existing padding rule, (width * 3 + 3) & ~3. The call refuses, returning false and changing nothing, whenever the new size needs more bytes than data_ holds. Negative sizes clamp to 0, and a zero width or height collapses both to 0, the same canonical empty state Clear gives. I am not reusing SetSize with a flag: its job is to keep pixels at their coordinates, while this one deliberately leaves the contents meaningless until the caller overwrites them. The header comment has to say that plainly, and name the reduction as the intended user.

The reason in-place halving is sound in the first place: destination row y starts at y times the new stride. That is never past source row 2y at 2y times the old stride, because the new stride is at most the old one. Likewise destination pixel x at byte 3x sits at or before source pixel 2x at byte 6x. The halving code, both the scalar path and the SSSE3 path, must read each group of source pixels before writing over it. That concerns that code, not this class. Where the halving decides the destination size and calls the new method is also in that code, and I still need to check that every caller of the old two-bitmap form is updated.

While editing the header I am also letting the formatter tidy it. The one-line accessors like RedOf, GreenOf, BlueOf and CopyBitmap get split, the access specifiers are indented, and the trailing comments are realigned. None of this changes behaviour.

Tests should pin down several things. A larger size returns false and leaves width, height, stride and contents untouched. A smaller size returns true, reports the padded stride, and keeps the same Data() pointer. Zero or negative dimensions produce a 0 x 0 bitmap. Reshaping to the same size is a no-op that succeeds. Most importantly, halving in place gives a bitmap equal under operator== to halving into a separate destination, for widths where padding differs between source and result.